Every new config version gets slower as a set's history grows: the retention prune after each write walks every version number ever pruned, because deleted rows linger in the index until a vacuum. Writes should stay cheap, and a lowered --keep-versions must still take effect.

Today, after inserting a version, AppendVersionStatements queues a DELETE of every config_version row for the account and name whose number is at or below the current maximum minus the keep count. Each write prunes only the one version that just fell out of the window. But the range starts at the first number, so the scan walks every dead index entry left by earlier prunes until a vacuum clears them. The cost grows with the set's total write count, not with what it keeps.

I'll bound the range from below to the 64 numbers under the oldest kept version. That catches the usual single row. However, if --keep-versions is lowered, older surviving rows fall below that band, so when the maximum is a multiple of 64 I drop the lower bound to zero and prune everything. That trades occasional full scans for bounded ones in between, and still guarantees cleanup within 64 writes. A separate cleanup job would also work, but this keeps the fix inside the one statement. Both subqueries read the maximum after the insert. The test should write 70 versions at a high keep, then 64 at keep 2, and expect only 134 and 133 left.